Several lines in the Xcode project test file run past the line length the project's formatting now expects. The long lines are in the table of chosen locations, in the fixture that builds an `XcodeProject`, and in the one-line `lineLength()` helper. A formatting check or a reformat-on-save run would flag or rewrite them, which adds noise to later reviews. I want the file to match the current formatting rules, with each test keeping exactly the same behaviour and the same data.

In `ChosenLocationGivesNameConfigurationFileAndKind`, three entries of the cases table put the chosen path, the expected name, the expected `.tresslo` path and the `XcodeProjectKind` all on one line, and those lines are too long. The fixture's `SetUp` builds `project` with a single `std::make_unique<XcodeProject>` call whose arguments spill across two over-long lines. `lineLength()` is a one-line body that reaches through `project->config().entry<ConfigValueNum>(ConfigKey::lineLength)`. None of these lines are wrong; they are just wider than the column limit the project's formatter now applies. The same kind of rewrapping is probably due across the other sources and tests as well, such as the project store, the file watcher tests and the open panel.

I will let the formatter decide where to break rather than choosing break points by hand, so the file stays stable the next time it is formatted. For the table rows, the enum value moves to a continuation line aligned just inside the opening brace, under the first element. The `make_unique` assignment breaks after `project =` and starts the constructor call on its own indented line. The helper becomes a normal three-line function body. I could shorten names or pull the repeated paths into local variables to avoid wrapping. I won't, because that would change the test's shape and readability just to satisfy width, and the goal is a change that alters layout only.

The table rows for `Notes.txt` and the bare `xcodeproj` name already fit, so they stay on one line. The table therefore ends up mixing wrapped and unwrapped rows, which is what the formatter produces and is fine. I must not alter any string literal while wrapping. That includes the trailing slash in `Big.xcworkspace/` and the upper-case `Big.XCWORKSPACE`, which exist to test case handling and slash handling.

No new test is needed because nothing about behaviour changes. The check is that every existing test in the file still passes with identical expectations. Running the formatter over the file afterwards should report no further differences.